The main form builds every "Экспорт … в Microsoft Excel" command in one place. That includes the exports for statistics, combinations, stakes, ratings, the card and the layout, and it reaches into each view's table, grid and state to do it. The main form therefore knows the internals of six views, and each view's context menu is wired to its export from outside. Each view should own the export of what it shows, and append it to its own context menu. The commands, captions, enable conditions and resulting sheets should behave exactly as they do now.

Today createExportCommands in the main form registers every export command itself. A local exportSheet lambda wraps ExportSheet with the main window, the shell and the data directory. Each command builds its sheet by reaching into a view: m_statsView->table(), m_ratingsView->luck() and luckDraws(), m_cardView->exportGrid(), m_layoutView->exportGrid() and m_layoutView->grid()->columnCount(). A local gridSheet lambda turns a TGridExport into a TExportSheet with every column marked numeric. After that, the form calls fillContextMenu on each view's widget to append a separator and the export. The form is tightly coupled to view internals, and most of this code belongs with the views.

My plan is to leave only the draws export in the form. The draws list has no view object of its own here, and its sheet is built from workspace data (m_ws.Draws, DrawsOffset, View().SortedDraws and ColorDraws) plus the stats channel size. The form then calls createExportCommand on the stats, combs, stakes, ratings, card and layout views. Each view adds its command through its own m_commands and uses m_host.mainWindow() as the dialog parent in place of `this`. It fills its own context menu through m_view. For StakesView and StatsView the bodies carry over directly. The stats enable check becomes m_table.RowCount() > 0 against the view's own table, and stakes keep the IsOpen and RecordCount check. I still need to look at how the combs, ratings, card and layout views expose their command set and widget, and write the matching method for each.

The gridSheet lambda is used by both the card and the layout, so it can't live in either view. I'll make it a shared inline GridSheet in the views' common header, next to SelectedRect. That header will then include the grid-export and sheet headers. The alternative, keeping the conversion in the form and passing a ready sheet into the views, would keep the coupling I'm trying to remove. Duplicating the lambda in two views invites drift in the numeric flags.

There are a few details to keep. The layout's enable condition, tabShown() plus a grid with more than two columns, has to move over unchanged. So does the card's tabShown() check. The ratings sheet depends on the ratings view's luck data and on whether m_stats.Config().Profits is empty, so the ratings view needs access to the stats config, and I'll have to check that its context supplies it. The ordering matters too. The context-menu fill used to run after the commands were added, and each view must still add the command before calling fillContextMenu. Otherwise the menu may miss the entry. The ratings view had no context-menu entry before, and I won't add one unless its view already works that way.

Outside the views, the form no longer needs QTableWidget, so that include goes. Each view's source gains includes for listexport and xlsexport, and each header declares createExportCommand with a short comment saying the command sits at the end of the view's context menu. The "excel" caption variable and the separator alias go away in the form. The draws command keeps its caption "Экспорт в Microsoft Excel" and its status tip, written out inline.

A test should check four things. Each of the seven command ids is still registered with the same caption. The enable predicates still follow the same data: an empty stats table, a closed or empty stakes file, an empty ratings list, a hidden card tab, and a layout of two or fewer columns should all disable their command. The context menus of the combs, stakes, stats, card and layout views still end with a separator followed by their export. Exporting the card and the layout should still yield numeric cells where the texts are numbers.